The photo page of a plant always loads its photos from their web addresses, even when a copy has already been downloaded for offline use. Without a connection those photos stay blank, and keeping offline copies achieves nothing on the page where it matters. The page should show the local copy whenever one exists and leave the credit unchanged. A user's own photos, which have no author or source page, should also stop getting a credit line that sends readers off to find an author who isn't there.

Today pageText gathers the credit for each photo and then builds every block from row.path, the photo's address. Nothing in pageText reads the offline_photos table that PhotoStore fills. Its comment now says the copies live in a folder `photos` beside the catalogue file, with names relative to that folder. PhotoStore's photosWithoutCopy and status have to resolve against offlineFolder() as well, so every reader agrees on the location. I plan to check hasTable first, since older catalogues may not have the table. Then I query the copies for this plant by joining offline_photos to list on URL where 中文名 matches, and fold a failed query into `complete`.

I won't trust the stored name. I clean the joined path, and I accept it only if it lies under the folder's absolute path plus a slash and the file still exists. A copy that was deleted, or a name like ../outside.jpg, falls back to the web address. The copy becomes a file: URL, and I use it only for the image source. The credit stays keyed on row.path, so it still names the real source. Loading file: images will probably need the window to give the page a file:/// base when the text contains one. That change has to be made in the photo window code.

For own photos, creditLine currently writes 作者见来源页 whenever the author is empty and there is a source. I skip that wording when the source is ownPhotosSource() and there is no link. Tests should cover three cases: a copy inside the folder shows its file URL, an escaping name keeps the web address, and removing the file restores the address. The own-photo credit lines need tests too.